When a folder or file is removed from the scanned tree, the folder that listed it keeps its directory-entry allowance as it was. The scan counts 32 bytes per listing entry, rounded to the cluster. Its total, its wasted bytes and every total above it then no longer match what a fresh scan would report. Removal should also shrink the parent's allowance. Callers should learn how far the totals above actually moved, so they can update what they display.

Right now RemoveFolderFromTree unlinks the folder, subtracts its own figures from each ancestor and from the scan totals, and frees it. RemoveFileFromTree takes the file's bytes and slack out of its folder and the ancestors. Neither touches the listing-entry allowance that CountOwnContents adds to localBytes when the folder is scanned. So the parent still carries an allowance for an entry that is gone. Both functions return void, so a caller can only assume the totals moved by the item's own size. That assumption is now wrong.

The parent needs to remember its entry count, so TDirEntry gets one, set at scan time. A shared helper recomputes the allowance from that count and adjusts localBytes and wastedBytes by the difference. My remove functions then push that difference up through ShiftAncestors with a file delta of zero. For a folder, the folder itself has already gone from the figures, so the allowance drop applies to the chain minus its last element. Each remove function returns the item's negated size plus the allowance change. The helper leaves the allowance unchanged in these cases: dirMode, an entry count already at zero, or the start folder being the allowance-free drive root.

There is one edge case. A file counted in subBytes lies in a subfolder that has been folded into this one. The listing of that subfolder is not known, so no allowance is dropped there. A test should remove one file from a folder whose entry count sits exactly on a cluster boundary, and check that the allowance drops and every total above moves by the returned amount. A second test should check that folded files and the drive root leave the allowance unchanged. Probably some existing navigation tests also need their expected figures adjusted.